The link-focus keys (1035–1038) never move between the links on the current page. The page view host says there is no next or previous link area, so every press falls through to stepping the page. Users need these keys to go from link to link on the page first, and only turn the page past the last link. Then Enter (command 90) can follow the focused link.

Right now PageViewHost::NextLinkArea and PreviousLinkArea always return false. PageViewHost::MoveLinkFocus also drops its noMarkCurrent argument before calling the controller. So the controller's MoveLinkFocus only knows about frames and page steps. I'll give the host a private StepLinkArea that walks the page's current block marks from CurrentMarkIndex in the key's direction and makes the next mark carrying a link current. It returns false when no mark is current or none follows, so the existing page step still applies past the last link. When nothing is focused, noMarkCurrent needs to reach the controller. There, before the frame-owner routing, an unframed page puts focus on its first link (forward) or last link (backward) via FocusPageLink, so the first press focuses a link instead of stepping.

The header declaration gets a defaulted third parameter so other callers keep compiling. The frame-owner call still passes only two arguments. Tests should check several things: the first 1036 focuses the last link and 1035 from no focus focuses the first; both key pairs move between links without changing the page start; the focus kind stays kFocusNone; 90 follows the focused link; and Tab past the last link steps the page with kFocusForward.